The photo-dialog tests repeat one another. A separate test builds a whole program folder, database and form just to check that the assignment dialog gets the working folder and that neither photo dialog opens without a database. The test of the real assignment dialog also checks two label texts on top of its size, icon and layout checks. This makes the suite slower and costs more to maintain. The suite should be leaner and still show that without a database neither the settings dialog nor the assignment dialog opens, and that each attempt gives a box instead.

Today PhotoDialogsTest has a test called TheAssignmentGetsTheWorkingFolderAndNeitherDialogOpensWithoutADatabase. It creates its own TFormUnderTest and hooks OnPhotoAssignment to check the working directory against Work("") and the five MValues rows. It clicks BitBtn2 and expects no boxes. Then it swaps the hook for one that fails, disconnects the database, deletes mobil.mdb, clicks SpeedButton1 and BitBtn2, and expects two boxes. SettingsShowTheValuesAndWriteThemOnOk already has a form with a database at hand, so the no-database half fits at its end. I will extend its heading comment to say that without the database neither dialog opens.

The merge has to deal with state left from earlier in the settings test. That test has already shown the settings dialog, so PhotoSettingsShown is set. Its earlier steps, such as the quote in the folder failing with the database's message, probably leave entries in Boxes. If I did not reset PhotoSettingsShown and clear Boxes before the clicks, the box count would include those leftovers, and a stale PhotoSettingsShown could hide a dialog that wrongly opens. So after Disconnect and removing the file, I reset PhotoSettingsShown and clear Boxes. I install the failing OnPhotoAssignment before clicking SpeedButton1Click and BitBtn2Click, then require exactly two boxes. The assertions that already follow in that test stay as they are.

This drops the check that the assignment gets the working folder and a live server. I still need to look at whether another test pins that, and if none does I will say so rather than assume it. I am not moving that check into the settings test, because it would mix a successful opening into a test about settings. I also take the Label103 and Label107 text checks out of TheAssignmentDialogForRealAfterAFailedOpening. That test still checks the dialog size, that the window icon is not null, and that Label104 fits its width and sits off the border.

What the merged test must pin down is this. With the database gone and its file removed, neither the settings dialog nor the assignment dialog opens, shown by PhotoSettingsShown staying empty and the hook never firing. Each click gives exactly one box, so there are two in all.